The Planora desk window always stays on top of every other program. Because of this, the clerk cannot bring the booking program in front of it while working. The desk should behave as an ordinary window. It should still be fixed-size and captioned "Planora", with no minimise or maximise buttons.

Right now PlxDesk::buildControls sets the window flags to Qt::Window, the customize, title, system-menu and close-button hints, MSWindowsFixedSizeDialogHint, and also WindowStaysOnTopHint. That last hint is the problem. The desk sits above the booking program, and the clerk has no way to raise that program over it. The fix is to drop only that hint and leave every other flag alone, so the window keeps its title, fixed size, close button and the absence of minimise and maximise. I'll add a comment in buildControls explaining why the desk is not on top. The print menu, the preview and the message dialog should still stay on top, and the comment should say so. I still need to confirm that those windows set the hint themselves and don't depend on the desk.

The desk test currently asserts that the on-top flag is set. It should be renamed to say "not on top", and the assertion should flip to EXPECT_FALSE with a short note giving the reason. Its other checks stay as they are: the "Planora" title, the 259×383 size, minimumSize equal to maximumSize, no minimise or maximise hints, and the background colour. Together they pin down that only the stacking behaviour changes.